Several actions in the Time Entries workspace can crash the app when the database misbehaves. Only the final write is guarded today. Reads that happen first are not: listing cases, loading a time entry, and filling the case dropdowns. An exception from any of them escapes the Qt slot. This covers switching the case selector, adding an entry and editing an entry. These paths should behave like the Cases workspace: a failure becomes a message the user sees, not a crash. The same source files should also be rewrapped to the project's narrower line length.

Right now `time_case_changed`, `open_add_time_entry_dialog` and `edit_time_entry` are plain slot bodies. The only protection is a file-local template, `database_failure`. It runs a callable and turns a `SQLite::Exception` or `DatabaseError` into a `QString`, and it wraps only the transaction that inserts or updates the entry. Everything before that runs unguarded: `cases::get_case_rows`, `add_case_options_to_dropdown`, `cases::get_time_entry`, `cases_.select_case` and `load_entries_for_case`. If one of them throws, the exception goes back through Qt's signal dispatch into the event loop. That is undefined territory and in practice ends the process.

The fix I want is one boundary shared by both workspaces. I'm putting a `within_operation` helper in a new header, `records/ui/operation_boundary.h`, and including it in both the time entries file and the cases workspace. `CasesWorkspace::add_case` gets the same wrapping. `database_failure` is still called from the add and edit paths, so the local template leaves this file and should live in the new header. Then there is one definition instead of a private copy per file. I still need to look at what the boundary does with a caught exception and check that it suits these workspaces.

I considered two other routes. One is a try/catch around each of these bodies. That is what `add_case` already does for its write, and repeating it everywhere would copy the same catch list many times. The other is to override `QApplication::notify`. That catches too late and too broadly, and it would lose the slot context. Wrapping the whole body in a lambda changes only the structure. The early `return`s inside now return from the lambda, which is fine because nothing follows the call. The lambdas capture by reference. This matters in `edit_time_entry`, which reassigns its `entry_id` and `case_id` parameters when they are empty; with by-reference capture those writes still land on the parameters.

Some behaviour inside the boundary must stay exactly as it is. A failed write still reports through `set_status` as "Error adding time entry: " or "Error updating time entry: " plus the database's text, because `database_failure` still catches first. On failure, `on_saved` is not called and the table is not reloaded. Cancelling the dialog returns quietly, and entering invalid hours shows the refusal and returns, as before. `delete_time_entry`'s opening checks are not wrapped here. I need to look at whether its reads can throw the same way and whether it needs the same treatment. I won't assume it is covered.

The rest is line wrapping, to the narrower limit the project's formatter now uses. The same rewrap touches the cases workspace, the case dialog and the `update_time_entry` declaration and definition, with no change in behaviour. The cases workspace header also gains a `refresh_button()` accessor, probably so tests can drive it.

Tests should pin these points:
- A time entries slot whose read throws a database exception, for example by closing or corrupting the connection before switching `case_selector_`, does not propagate out of the slot.
- The add path with a failing insert shows the "Error adding time entry: " status and does not invoke `on_saved`.
- The edit path with a failing update shows the "Error updating time entry: " status and does not invoke `on_saved`.
- A normal add still reloads the table when the chosen case is the one shown and reports "Time Entry Added."